The archive format code can only read archives. There is no way to write a header or a directory record, so nothing can build an archive that extracts back to the tree it came from. Writing is needed, and it must produce bytes identical to a real archive: every field little-endian, reserved and padding bytes zero, and names that fill all twelve bytes stored with no terminator.

Today the format module has DecodeArchiveHeader and DecodeDirectoryRecord and nothing that goes the other way. The planned create command needs both directions, and its round-trip test expects byte-for-byte equality with a test archive. So the encoders must zero everything the decoders skip: the reserved bytes after the five-byte magic, and the two bytes after the header that pad it out to kFirstEntryOffset. The count goes at offset 8 and the directory offset at 10, both little-endian. A record holds a name field of kNameFieldSize bytes, zero-padded, followed by a four-byte size. A name of exactly twelve bytes fills the whole field and gets no terminator. A small PutLe helper is enough for the little-endian writes. I prefer to write straight into a caller's buffer rather than build a struct, because the writer streams those bytes straight to the file.

The test fills its buffers with 0xAA first, so any byte the encoder leaves alone shows up as a failure. It checks the full 16 header bytes with an entry count of 65535 and an offset of 0xFEDCBA98, which pins the byte order. It then decodes an encoded record and compares name and size, and checks that byte 11 is zero for a short name. Last, it checks that a twelve-byte name is followed directly by the four zero bytes of size 0. The test needs <cstring> for memset.